The POSIX and Windows file backends each build their own temporary names for safe writes (a dot, the file's name, a dot, then the writer's process id, a random seed and a counter). Each also has its own parser that reads a writer's process id back out of such a name when it cleans up files left by killed writes. The two copies can drift apart, and nothing tests the rule that the user's look-alike files are never taken for ours and deleted. One shared, tested naming rule should serve both platforms, with behaviour unchanged.

In this POSIX file, tempPrefixFor builds "." + name + "." with the name cut to 200 characters. tempNameFor keeps a static atomic counter and a seed from std::random_device and appends "PID-SEED-COUNT". writerOf checks the prefix, splits on two dashes, and requires each of the three parts to be non-empty, all digits and at most 10 characters. It parses the pid, rejects 0 and anything above INT_MAX, and returns a pid_t. removeLeftovers uses it to find names whose writer no longer exists. The Windows file repeats the same scheme in wide strings with DWORD pids. It has its own counter and seed in TempNames::next and its own writerOf. Two copies of a rule that decides which files get unlinked is the real problem. A fix to one can easily miss the other.

I am moving the naming into a shared header, platform/tempname.h, templated on the character type. It provides tempPrefix, tempName(prefix, pid) and writerOf, so char and wchar_t use one definition. I could have made the POSIX versions public and converted the Windows names to and from narrow strings. That would mean an encoding trip for names that are not ASCII, and a template avoids it. The shared writerOf returns an unsigned long long instead of a platform pid type. Each caller then applies its own range checks. Here that means rejecting 0 and values above INT_MAX before casting to pid_t, and then the unchanged checks against self, kill(pid, 0) and ESRCH. The checks stay in the caller because pid_t's range is a POSIX matter, and Windows needs a DWORD.

The counter and seed move into the shared header, probably as one set of statics shared by both instantiations or one per character type. Either way each call must still return a new name. tempPrefixFor still cuts the name to 200 characters before building the prefix, now through a string_view. The comment about staying within NAME_MAX stays on it. The atomic and random includes go away here and in the Windows file. On Windows, TempNames builds its prefix with the shared helper from fittedName's result, and next() passes GetCurrentProcessId(). Its old writerOf goes away, and its cleanup code still needs a look so that it calls the shared writerOf and checks the DWORD range. I am also pulling plainForm out of finalPath there, and its behaviour stays the same.

Edge cases the parser must keep rejecting are a missing third part, trailing letters, a leading dash, an empty middle part, and a part longer than ten digits. It must also reject a name without the leading dot, and a prefix match that actually belongs to a longer file name such as ".TARVO.INI2.". I am not sure the shared writerOf keeps the ten-digit cap, but the test below requires it.

The test builds a prefix for "TARVO.INI" and checks that tempName with pid 4242 reads back as 4242. It checks that a second call gives a different name, and that each look-alike above returns nullopt. A wide-character case with a non-ASCII name shows that the wchar_t instantiation round-trips the pid too.